The canvas pixel tests check rendered pictures row by row. Each test first captures Picture() into a local and then writes one EXPECT_EQ per row, indexing the vector by hand. This is noisy and repeated across many tests. When a row differs, the failure message shows two strings and a raw index, which makes it hard to see at a glance which row broke. I want the expected rows of a test to read as a compact table of row number and expected text. Each failing comparison should clearly report its row number. The checked pixels must stay exactly the same.

Today, tests such as WidePensPaintABandAcrossTheLine, SolidWidePensCentreTheOutlineOnTheEdges, ClearPenRectangleFillsOnePixelLess, DottedAndInvertingPens, ClippingFollowsTheOriginInForceWhenItWasSet, FocusRectanglesInvertAndEraseThemselves, DrawAndStretchDrawCopyBitmaps and BitBltAndCopyRectCopyBetweenCanvases all repeat the same steps. Each builds a local vector from Picture() and then checks chosen rows with EXPECT_EQ(picture[n], "..."). Some tests check every row from 0 to 7, while others check a sparse set like 1, 2, 5, 9 and 10. The index is buried in the subscript, and a failure report only shows the expression text, so a reader has to map it back to the picture in their head.

The fixture already has the Picture() helper that returns the rows. The natural place for the shared logic is a second fixture method that takes the expected rows and does the comparing. I will make it take an initializer_list of pairs of int32_t row number and const char* expected text. Call sites can then use brace syntax that reads like a small table, and sparse row sets need no padding. A full vector of expected strings would be the other option the code suggests, since FocusRectanglesInvertAndEraseThemselves compares the whole Picture() against one. But that forces every row to be spelled out, and many tests deliberately check only a few rows. Pairs keep the exact same coverage each test has now.

Inside the helper I take Picture() once and loop with structured bindings. I wrap each comparison in SCOPED_TRACE with "row " plus the number, so a failure names its row. I keep EXPECT_EQ, not ASSERT_EQ, so all wrong rows in one test are still reported, as they are now. The row number is cast to size_t for indexing, as the numbers are the same small non-negative constants used today. An out-of-range number would be undefined behaviour, just as a bad subscript is now. The picture is 12 rows, going by the full-picture check, and the largest index used is 10, so that is fine.

This needs <initializer_list> and <utility> for std::pair in the includes. <string> and <vector> are already present. Any test that keeps using Picture() directly stays as it is. That includes the second half of FocusRectanglesInvertAndEraseThemselves, which compares the full picture after the second DrawFocusRect. It also includes the IntersectClipRect checks that follow the rows in the clipping test, which keep their own EXPECT_EQ calls after the helper call.

Each conversion must carry over every row number and string exactly. I need to check pairs such as {10, "###........."} in the clipping test and {9, ".####......."} in the clear-pen test against the old subscripts, so that no expectation is loosened or shifted. The only behavioural difference should be the extra trace text in failure output.

The test here is the suite itself. Every converted test should still pass with identical expectations. If I deliberately break one expected string, the failure should show the "row N" trace, which confirms the helper reports the row. There is nothing new to pin down beyond these existing pixel rows, since the drawing code is unchanged.